The insert_or_assign API on FlatMap is written twice, once for a plain key and once for a HashedKey. Both overloads only call a private helper, so the logic is split over three places. The header also has a HashSet alias that is probably unused. The header should be easier to read and keep up, and both key forms must behave exactly as they do now.

FlatMap has two insert_or_assign overloads, one for const Key& and one for const HashedKey<Key>&. Both forward to a private template assign_key. That helper calls emplace_key with the forwarded value. If nothing was inserted, it assigns the value to the existing entry, relying on emplace_key not consuming the value in that case. I want to fold this into one public template on Lookup and M that holds the body directly, the same way emplace_key already takes either key form, and drop the private section. I could keep assign_key and make only the public side generic, but then the helper adds nothing. One side effect is that insert_or_assign now takes any Lookup type, not just the two. Whatever emplace_key accepts is what works, so I should confirm that emplace_key still rejects anything unsuitable.

The HashSet alias over FlatSet can go too, but first I need to search the project for uses and switch them to FlatSet. The HashMap alias stays. Tests should check four things. A new key inserts and returns true. An existing key returns false and the stored value is overwritten. The HashedKey form behaves the same. An rvalue or move-only value still arrives intact when the key already exists, because that is the case where the value is forwarded twice.